The paste guard is an application-wide event filter, so it sees every event for every widget. On every key press anywhere, it asks whether the system keeps a selection. It also does this on every middle-button release over any widget. That query belongs only to text fields and text areas. The filter should rule out all other objects first, so ordinary typing and clicks elsewhere cost nothing extra, while paste blocking stays as it is.

Right now `eventFilter` builds `auswahl` on every key press and calls `hatAuswahl()` before it looks at the key at all. `istTextFeld(objekt)` is checked only at the end. For mouse releases it checks the middle button, then calls `hatAuswahl()`, and only then `istTextFlaeche(objekt)`. An app-level filter sees every widget's events, so this is backwards. The clipboard query is probably the most expensive step, and it runs for events that can never paste. The fix is to reorder and not change the logic: object type first, then the key or button, then the clipboard.

For key presses I return early when `istTextFeld` fails. Inside `auswahl` I move `hatAuswahl()` after the modifier and `Qt::Key_Insert` tests, so the `&&` short-circuit skips it for every other key. The mouse branch now starts with `istTextFlaeche`. All the conjuncts are side-effect-free predicates, so the result for any input stays the same. Only the evaluation cost changes. I'll add a comment saying the ordering is deliberate.

One edge case is Ctrl+Shift+Insert with no selection support. `auswahl` is still false, and it falls through to `matches(QKeySequence::Paste)` exactly as before. Tests should check three things: paste is still blocked for an empty clipboard or selection in text widgets, non-text widgets pass every event through, and `hatAuswahl` is not queried for ordinary keys.